The launcher update manifest validator accepts a version such as "1.99999999999999999999". The text fits the version pattern, but the number is too large to compare numerically. It should be rejected as an invalid version, with the usual error message, because otherwise the updater cannot order it correctly against the running version.

Today ValidateLauncherUpdateManifest checks m.Version only with IsLauncherVersionText, which is a text-pattern check. A component with more digits than fit in 64 bits passes that check. The comment I'm adding explains why that matters: the update flow compares the manifest version with the running version, and when a component cannot be parsed as a number that comparison falls back to text. Text order is wrong for versions. So the validator should require what the comparison actually needs, a version that parses numerically. I will call parseNumericVersion and reject when it fails. I should still check whether it rejects everything IsLauncherVersionText rejected (pre-release suffixes, surrounding spaces); the existing "1.4.0-beta" and " 2 " cases should keep passing.

The error text stays the same, "launcher update version inválida: %q". The test then only needs one new case in the ordered rule table: "1.99999999999999999999" must fail with that message quoted as given. It goes after the existing version cases and before the file_url check, so the table still pins the order of the rules.